The streamed HTTPS download writes the response body to a file with no size limit. Its only guard against a bad server is a per-read idle timeout, so a server that trickles a few bytes now and then can keep a download alive indefinitely. A server that sends an endless or huge body can also fill the disk. Each download should have limits that callers can pass: a maximum body size, which the file never exceeds, and a least pace, a minimum number of bytes within a rate window. When the pace is not kept, the download should fail with a clear "download too slow" message. The defaults should be the production limits.

Today run sets the parser's body_limit to the maximum uint64, so nothing caps what reaches the file. read_next_piece calls expires_after(networkTimeLimits::downloadIdle) before every async_read_some. The timer therefore restarts whenever any byte arrives, and a slow drip never trips it. The fix is to take a DownloadLimits in run, defaulted to {} so existing callers keep working, and store it. The parser's body_limit becomes limits_.maxBodyBytes. The parser then rejects an oversized Content-Length before any body byte arrives, and a chunked or unframed body as soon as it would grow past the limit, so the file never holds more.

For pace, I don't want a fixed idle timer. Each read gets an absolute deadline through expires_at. I record readStart_ when the write completes, and I push every nonzero read onto a deque as a (time, bytes) pair. To get the deadline I walk back from the newest piece, adding up bytes until they reach minBytes. The deadline is that piece's time plus rateWindow. If the pieces never add up to minBytes, it is readStart_ plus rateWindow. Pieces older than the one that completes the sum can be dropped, because that point only moves forward, so the deque stays small. One subtlety is that the headers are read through the same loop, so they count as arrivals too. That seems acceptable, since the pace is measured on the response as a whole.

When a read ends in beast::error::timeout, on_read should report status -1 with httpsFailureTexts::tooSlow, followed by the minimum byte count and the window in milliseconds. The stall test for a download that makes no progress then expects the rate window and "download too slow: fewer than 1024 bytes arrived within 30000 ms". Tests should also cover a slow drip, an oversized Content-Length and an oversized body without one, and check that the file stays within the size each time. A full disk should still end the download as "failed to read response".